A kept transcript today holds only its text, languages and timestamp. The timed cues of a run, each with start, end, spoken text and an optional translation, are lost once the run is saved, so nothing can be replayed or exported with timing later. The store should keep each record's cues in time order and return them when records are fetched or listed. Saving new cues must not break older stores. Records written before cues existed should open with no cues. The layout version should stay the same so an older build still opens the file. Removing a record should remove its cues too.

Right now a Transcript's Fields hold only the source and target language strings, the source text, an optional target text and a timestamp. TranscriptTable writes and reads those across six columns of one Transcript row. A run's CaptionCue list has nowhere to go. I'm adding a cues member to Fields, with a cues() getter and a setCues() that goes through write(), so that changing cues marks the record dirty the same way any other field does.

The main question is where the cues are stored. I could serialise them into a new column on Transcript, but hasExpectedColumns only checks that the expected columns are present. Adding a column would probably also mean migrating the table and raising user_version, and then an older build would refuse the file. Instead I'm putting the cues in a separate Cue table keyed by the record id and handling it in a CueTable. A store made earlier just lacks that table, or has it empty, and its Transcript rows are unchanged. That is why the layout version can stay at 1. The doc comment on Fields says the cues are kept in a table of their own.

This touches a few other places. CueTable needs to store start and end times as reals, so SqliteConnection::Statement needs a bind overload for double and a real() reader. The query helper that TranscriptTable kept as a file-local function moves onto SqliteConnection as query(), so CueTable can reuse it rather than copy it. rowOf starts with empty cues, and a readCues step fills them from CueTable::select for each row, on both the single fetch and the listing path. TranscriptTable::update now returns a variant of bool or Error instead of relying on changes(). The caller can then tell whether the row existed before it replaces that record's cues. Removing a record also has to delete its cues inside the same transaction.

There are some edge cases. A save that has fewer cues than before must leave exactly the new set, so an update replaces the cues rather than merging them. A cue without a translation has to come back as nullopt, not as an empty string. This matches how an empty targetText is already treated as a real translation. Records from before cues existed should return an empty list and nothing else.

The test builds an old-style store by hand. It has only the Transcript table, with one row whose targetText is NULL and user_version set to 1. It opens the store through openStore and checks that the old record lists with no cues. Then it inserts a timed record with two cues, where the second has no translation. It saves, cuts the list to one cue and saves, then restores both and saves. After closing, it reads user_version using raw sqlite3 through a small counted() helper, just as another program would, and expects 1.

On reopening, the test checks two things. Fetching by id must return exactly the cues, and so must the listed record at the head of the list. Finally it removes the timed record and saves. It confirms through raw SQL that the Cue table is empty and that Transcript still has one row, the old one.